The sound benchmark measures only how long it takes from pressing play to the first samples. It says nothing about two things users hear. The first is whether sound drops out when the GUI thread is busy for a while. The second is how long sound keeps going after a stop, whether the stop comes from the stop button, an edit of T1 or hiding the window. I want both measured against the private PulseAudio server's recorded sink output. Dropouts should be counted as silence inserted in place of clip samples, and any corrupted sample should fail the run. Stop latency should be measured in clip samples relative to the position the player reports as heard.

Today the benchmark starts a private PulseAudio server in a temporary folder, builds the window, and has a single measurement, BM_PlayToFirstSamples. That one times pressPlay until the player has handed samples over. It never looks at what the server's sink actually wrote. The two properties that matter to a listener are continuity under a blocked GUI thread and how quickly a stop becomes silence, and both are invisible to it. To measure them I need ground truth, and the server's sink file is it. I keep the server path as a global set in main, at the temporary folder plus "/server", so helpers can read sink.raw as 16-bit samples.

For the busy case I play a long clip of about six seconds, made of dashes at 20 wpm. I record the sink length beforehand and render the same clip with tinkvell::sound::render from the strip's currentClip. I then spin the GUI thread for 300 ms or 1000 ms half a second into playback and wait until the player stops. After that I align the sink and the render by their first non-zero sample and walk the rendered samples. Wherever the sink has zeros while the render has sound, I skip the run of zeros and count it as gap. Any other mismatch is an error, because a changed or missing sample is worse than a gap and must not hide inside the figure. Silence inside the rendered clip is compared exactly as it is, so only zeros standing in for sound are counted. The gap in milliseconds goes into a counter and also into the manual time, so the aggregate reports it.

For stop latency I could time wall-clock from the click, but that would leave out the server's own buffering. Instead I work in clip samples. I read heardSamples at the moment of the stop. That is the read position less the sink latency the server reports, so the server's part ends up inside the figure. Where the sound ends in the sink, mapped back into clip coordinates through the lead-in, minus that heard position, is the audible tail. I stop in the middle of the first dash. At 5 wpm that dash is 0.72 s long, so I stop at lead-in plus 0.3 s, and the fade must cut real sound rather than land in a gap. The three stop paths are an argument: the button, appending "·" to T1, and hiding the form. Hiding needs the window shown again and exposed before the next repetition.

Between runs the sink file keeps growing. A helper that waits until the last quarter second, 12000 samples, is all zeros gives a clean "before" index. It gives up after 10 seconds. waitUntilQuiet bounds the wait on the player at 60 seconds. If the player is null or not playing right after the click, the server is probably not running, and I skip with that message rather than report a zero.

Edge cases follow from the alignment. firstSound returns the sink size if nothing was written, and the bounds checks in the gap walk then turn that into an error rather than a crash. If the heard position is already past the end of the sound, the latency is clamped to zero instead of underflowing. One thing still needs a look: SoundStrip and SoundPlayer must expose currentClip, player, heardSamples and playing. The form also needs the soundSpeed spin box and the T1 object name these lookups depend on, and I should confirm they exist in the player code.

Registration mirrors the existing one, with manual time, millisecond units and aggregates only. Busy/gap gets three repetitions per duration and Stop/heard gets seven per stop path, since it is noisier. The benchmark itself is the test. A run should show zero gap at both block lengths, show no mismatched samples, and show stop tails near 30 ms.